When a form's fields are built by a shared routine that creates many of them at once, such as navigationPanels on the dashboard's NavCurrentsScreenClass, editing just one of those fields in Designer and regenerating code from the .ui gives the wrong result. The regenerated source still calls the routine, which puts every field back where the routine places it, so the edit is silently lost. The generated code needs to keep the edit, for example by writing that group's fields out individually at their edited geometry, while leaving unrelated helper calls such as the back button unchanged.

Today the code exporter sees that a group of fields in the .ui matches what a routine like navigationPanels would produce and emits a single call to it. That works while Designer leaves those fields alone. Once iconFlag moves from x 10 to x 12, though, the call no longer describes the form. The routine makes about fifteen fields, so one call cannot carry a per-field change, and the regenerated .cpp would quietly put the moved field back. The cause is probably that the matcher recognises the routine by which widgets it creates and does not compare every field's geometry and properties against what the routine would produce.

I have two obvious options. One is to add parameters to the routine for overrides. The other is to drop the routine call for that form and write its rows out as explicit make(...).at(...) lines. Overrides would spread Designer edits into hand-written helper signatures, which I want to avoid. Spelling the rows out keeps the routine untouched and keeps the output a faithful copy of the .ui. The fallback has to cover the whole routine and not only the edited field, because any partial call would still re-place the moved one. Other helper calls that still match exactly, like backButton, should stay as calls. The matching logic in the exporter needs a closer look to find where a routine's expected output is compared against the parsed widgets.

The test exports the form to a temporary .ui, nudges iconFlag's x, and regenerates. It checks that the committed source used navigationPanels(ui, root). It then checks that the new output has no navigationPanels call, contains iconFlag's row at (12, 9, 25, 25), and still calls backButton. That pins down both the fallback and its scope.